Scripts may write and delete files by absolute path inside the save folder, and those writes are allowed today. But save-folder writes skip the file handling that game-folder writes go through, and nothing checks where a csv write actually lands. I want filecreate, fileremove and csvopen/csvwrite with absolute save-folder paths to act on that folder reliably, never on the game folder.

Today writablePath asks e.files.pathForWriting for a game-relative name. If that fails and the name is an absolute path inside the real game or save folder, it hands back the raw path, and cmdFilecreate and cmdFileremove work on it directly with writeFileAtomically and std::remove. Only e.files is invalidated afterwards, so a save-folder write passes through no GameFiles object. I will give the engine a second GameFiles, saveFiles, rooted at options.saveDir. The write step then resolves to a folder plus a name relative to it: a game-relative name goes to e.files, and an absolute path under a real folder has that folder's prefix stripped. All writes then go through GameFiles::write and remove, so each folder keeps its own listing cache. winexec must invalidate both caches, and main and TestGame must set the save root. csv output probably needs the same routing, which I still need to check.

The test uses a temp folder that is separate from the game folder and points both options.saveDir and saveFiles at it. It runs filecreate, fileremove and a csv write with absolute paths. Then it checks that made.dat exists, that old.dat is gone, that rec.csv holds "1", and that no rec.csv appears in the game folder.